Running work in a child process always uses the script's time limit from the current limits. Some callers need to give each piece its own time budget instead of the script-wide one. Without this, any caller that wants a different limit cannot get one.

Today RunInChildProcess maps a shared page for the piece board, forks, and computes the allowed nanoseconds from StopAfter(CurrentLimits().time). The limit is read deep inside the function, so a caller has no way to pass a different budget. Rather than having callers temporarily swap the current limits around the call, which would be fragile and leak into the child, I add an overload that takes a std::chrono::milliseconds limit. The existing one-argument version then just forwards with CurrentLimits().time, so current callers behave exactly as before.

Only the computation of allowed changes, and it now uses StopAfter(limit). The overrun handling, result reading and page handling stay as they are. The header needs the new declaration and probably <chrono>. A test should check that the one-argument form still stops at the script limit, and that a short explicit limit makes the outcome report an overrun even when the script limit is generous.